Writing to a file that exists but is read-only reports the wrong error. The failure should come back as AccessDenied, and the file should keep its old contents. Callers branch on the error kind, so a permission problem has to be reported as one.

Right now, when QSaveFile::open fails, the error kind comes straight from errno through detail::kindFromErrno. QSaveFile checks whether the destination is writable itself and refuses a read-only target before any system call fails. In that case errno is probably left at 0, or at some stale value, and the mapping gives something other than AccessDenied. I keep the errno path for real OS failures. Only when errno is zero do I fall back: if the QFileInfo `info` already in scope says the file exists and is not writable, I report AccessDenied, and otherwise Other. Guessing AccessDenied for every zero-errno failure would mislabel unrelated refusals. Checking writability before opening would mean a second check that can go stale, so I only do it once open has failed.

The test should make a file, set its permissions to ReadOwner only, and call writeFile on it. It should check that the error kind is AccessDenied and that the file on disk still reads "kept".